When a breakpoint, watchpoint or step stops the run in the windowed host, the run simply ends unless a runner hook decides what happens next. Only the headless runner can handle such stops today. The windowed host should instead open its own debugger over the picture with the machine standing still, and go on when the user says so.

Today DebuggerRunsOn returns false unless m.debug, m.hooks and hooks->onDebugStop all exist. A stop that is not None or Until is handed to that hook, so without a hook any breakpoint ends the run. The platform is about to carry a RunDebugger callback that the SDL host fills in. I'll keep the hook as the first choice, because a runner that installs one, probably the headless one with --break, --watch or --dap, should keep control. Only when there is no hook do I fall back to p->RunDebugger, and if the platform lacks it too, I return false as before.

While the host debugger is up I pause and then resume m.sound.driver. If sync is on, I reset NextFrameTime, the way ServeDebugger and ServeMenu do, so the run does not race to catch up afterwards. The reason string comes from indexing the StopReason value into a fixed table. That relies on the enum order being None, Breakpoint, Watchpoint, Step, Until, which still needs a check. A test should show that a breakpoint with no hook reaches RunDebugger with "breakpoint", and that its false return stops the run.